When the bus scan fails, its error message currently goes to an optional callback that a host registers with `SetScanErrorLine`. If nothing is registered, the message is silently dropped. The scan also does not drive the window it belongs to: after a scan, nothing shows the alarm and error line or enables the right buttons. The scan's failures should land on the form's error line, and its outcome should decide what the window shows. That way every front end sees the same state without wiring up its own hook. The scan tests must still check the exact error texts.

Today the scan code keeps a file-local `errorLine` pointer, settable through `SetScanErrorLine`. `ShowError` forwards to it only when it is non-null. The tests install a `CaptureErrorLine` function that copies the text into a global `errorLineText` string. They clear that string in `SetUp` and unhook the writer in `TearDown`. So error reporting works only for whoever remembers to register, and the window model has no idea a scan failed.

The need is for the form itself to be the single place scan results show up. A window model now exists with captions per control id, show/hide/enable operations and a change listener that a Qt view follows. The natural fix is for `ShowError` to write the `error` control's caption straight onto `ui::Form()`, and to drop the writer hook entirely. I could keep the callback and have the UI register a lambda that sets the caption. But that keeps the silent-drop case alive and two paths to the same state. Writing to the model directly is simpler, and the Qt view already mirrors whatever the model holds.

Alongside this, the scan needs a driver that applies the outcome to the form, `Startthread`. `Start` detaches a thread that runs `Execute`, and `Execute` runs `ScanBuses` and branches on the result. On -1 it shows `ALARM` and `error`, enables `OK` and hides `WAIT`. Otherwise it hides `ALARM` and `WAIT` and enables `accept` and `cancel`. As written, `Execute` calls `ScanBuses()` twice and keeps only the second result. I should settle whether that is intended before relying on it.

For the tests, the capture hook disappears. `SetUp` instead resets the shared form with `ui::Form().Reset()`, so a caption left by one test cannot leak into the next. The fixture reads the error back through a small `ErrorLine()` helper that returns `ui::Form().Caption(ui::ControlId::error)`. `TearDown` no longer has anything to undo, so the override goes. Because `Form()` is a process-wide model, the reset in `SetUp` is what matters. Any other test that touches the form probably needs the same reset; that still needs a look.

The assertions should pin the exact caption text, including the leading spaces and odd punctuation. That covers the LoadLibraryEx failure, both GetProcAddress failures, the support-status init error and the failed HA-Inquiry case. In the HA-Inquiry case the drive found before the failure must still be counted. The no-adapter case must leave the caption empty. It is worth confirming that the reset leaves the `error` caption empty, since the empty-string check depends on it.